Three modules each keep their own flag and their own add/remove calls around the host's selection-changed callback: the layer watcher, the selection marks and the lock filter. The same bookkeeping is written three times and can drift. Each should keep its behaviour while sharing one consistent way to turn its callback on and off and to ask whether it is on.

Today the watcher keeps a `watcher_registered` bool. `register_watcher` and `unregister_watcher` check that bool, call `ac_add_selection_changed_callback` or `ac_remove_selection_changed_callback`, and update it. `on_selection_changed` and `watcher_is_registered` read it. The marks and lock-filter modules repeat the same pattern with their own bools. I want one small `SelectionCallback` object. It is built with the handler, `set(bool)` adds or removes the callback, and `on()` reports the state. Each module then holds one instance.

Because the handler is needed at construction, `on_selection_changed` has to be declared before the object in the anonymous namespace. The early-return guards in register and unregister stay, so their printf messages still appear only on a real state change. The marks and filter modules drop their own equality checks, so `set` itself probably needs to ignore a request that matches the current state, or else the callback could be added twice. A test should pin that down. It should also check that repeated register calls leave exactly one callback, that `watcher_is_registered` follows the state, and that `last_child_count` survives an unregister followed by a register.